When the About box is open over the main window and the mouse rests over the article view, the periodic focus timer still pulls keyboard focus into the view. It should leave focus alone while another of our windows is modal or in front, so the About box's button stays the active control. Whatever control had focus in the main window should be exactly where it was once the box closes.

TimerFocusWBTimer does one thing today. If the cursor is strictly inside viewScreenRect() and queryBoxIsActive() holds, it calls Emb->setFocusToDoc(). Neither check knows about other windows of ours. So while the About box runs its modal loop, the timer keeps firing, the cursor can sit over the view, and focus is moved into the document behind the dialog. I'm fixing this inside the timer handler rather than stopping and restarting the timer around every dialog. Dialogs open from several places, and a check at the top covers all of them. The handler returns early when QApplication::activeModalWidget() is set and isn't this, or when QApplication::activeWindow() is set and isn't this. The second test also catches a non-modal window of ours that is in front. When both are null, nothing changes.

The test opens the About box through SpeedButtonHelp->click(). That call blocks, so the checks run in a zero-delay single-shot timer that fires inside the modal loop. The lambda finds the box through activeModalWidget(). It moves the cursor to the view's center and calls TimerFocusWBTimer directly. It then waits 700 ms, which the test counts as two timer ticks, so the real timer also fires. Then it asserts the focus widget is still the ComboBox1 focus set earlier. A scope guard closes the box even if an assertion fails. A flag confirms the lambda actually ran, and the fixture must report no errors.